The length and area question generators don't follow the section a pupil is actually in. A second-year section on line segments, a section introducing the metre, one on kilometres, and one on millimetres and decimetres all get the same general length questions. So segments are never asked about, and a section can bring in units it hasn't taught yet. The first lesson on area gets conversion questions before the rates between units have been taught. Each such section should ask about its own content: segment facts, counting and measuring; the units that section introduces; and, for a first look at area, what area is and its three units.

Today `length` picks its questions from the volume and from `c.about`. It sets an `upper` flag when the volume is 5 or more or when the topic mentions 毫米, 分米 or 千米, then chooses one of four cases with `r.below(4)`. Nothing in it looks at the section title. A section called 线段 or 认识米 therefore gets whatever the general pool offers. `areaUnits` is similar: it checks `c.about` for 公顷 and 平方千米 and otherwise goes to its usual questions. Those are likely conversions, which is wrong for the opening area lesson, where rates haven't been introduced.

I'll add a section-specific layer in front of each general generator instead of adding more branches to the generic switch. For length, a helper checks `c.sectionAbout` in order: segments (only when the volume is 6 or less), then 千米, then 毫米/分米, then the metre-introduction titles. It reports through a `handled` out-flag whether it produced anything, and `length` returns its fact only in that case. Otherwise the existing path runs unchanged. I'm using the flag because a default `Fact` can't be told apart from a real one, and because it leaves every other section's behaviour exactly as it is now. Each branch reuses the existing helpers `convert`, `relationFact` and `chooseUnit` with unit lists limited to what that section teaches. For example, the metre section only offers 厘米 and 米, while the mm/dm section offers all four small units.

Segments need their own generator. It has five kinds of question: basic facts (two endpoints, straight, align zero with an endpoint); how many segments enclose a drawn shape; how many segments lie between n points on a line, which is n(n−1)/2; drawing a segment a given amount longer or shorter than another; and reading a pencil's length off `picture::ruler`. There are edge cases. The shorter variant must not give zero or a negative answer, so I force "longer" whenever a ≤ more. The triangle's wrong option sides−1 is 2, which is fine. With two points the answer is 1, and it equals the wrong option points−1, so I deduplicate the wrong list and remove the answer from it at the end. A ruler reading that starts at 0 is easier, so it gets level 1, and a non-zero start gets level 3.

For area, `areaUnits` first sends sections titled 面积单位, 什么是面积, 面积的认识 and similar to a new `firstArea`, unless the section also mentions 进率 or 换算 or the topic involves 公顷. `firstArea` covers choosing a unit for everyday objects, which unit square goes with a 1 cm/dm/m side, counting unit squares, and three definition-style fill-ins. The answers to those definition questions are words, so I'll allow choice, fill and judge forms for them. A small `others3` helper gives the two remaining area units as distractors.

I'll keep hard-coded Chinese inside `QString::fromUtf16` lambdas so it reads the same way as the surrounding code. I should also confirm that `sectionAbout` matches on substrings of the section title, since "1米" and "米有多长" depend on that. The order of checks matters too: 千米 has to come before the metre check, or "米" related titles could be caught by the wrong branch.

Tests should pin down several things. A 线段 section at volume ≤ 6 only produces segment facts. A 千米 section never offers 毫米. The metre section's unit choices are only 厘米 and 米. The first-area section never produces conversion questions, but a section titled with 进率 still does. For segments and area, no fact lists its answer among the wrong options and none has a negative length, across many random seeds.